The code's formatting is inconsistent. Some places put two spaces before trailing comments and others one. Short functions and switch cases are packed onto single lines, and some lines run long. I want one uniform formatter style across the sources so that future diffs show only real changes.

This header, which declares the note constants, NoteCell, noteText and cellText, places trailing comments after two or more spaces, as in the namespace closers and the comments on Off, Default and instrument. The related source and test files follow a looser style. They put one-line function bodies on the same line as the signature, put compact "case X: return" entries in the noteText switch, put a loop body on the same line as its loop header, and have test lines that run past the wrapping limit the rest of the code seems to use. I plan to settle on a single formatter configuration with one space before trailing comments and no short functions or case labels on one line. Then I will reformat everything in one pass rather than fix files by hand.

The change must be whitespace only. Constants keep their values, noteText keeps its strings, and the Case table in the CellText test only gets realigned. The existing tests, unchanged in content, should still pass. That confirms no behaviour changed.